ProgressBar1 is a Qt progress bar by inheritance today. Every QProgressBar member is therefore open on it, and callers can set the drawn value directly, around the single-precision 0–100 value with its error 380. The control should offer only its own surface: Value, SetValue and refresh. The drawn bar should still sit in the window, still draw fractions smoothly, and still be reachable where a test needs to inspect it.

Right now ProgressBar derives from QProgressBar. Its constructor sets a horizontal range of Min*StepsPerUnit to Max*StepsPerUnit and turns the text off. refresh() calls QProgressBar::setValue with the rounded thousandths. Because of the inheritance, anyone holding the control can call setValue, setRange or the rest and get around the checked float value. I want composition instead. ProgressBar becomes a plain class that takes the window by reference and creates a QProgressBar child of it. Qt parentage owns that child, so I keep a raw pointer and note that the control must not outlive its window. I delete copying, since two copies would share one drawn bar. A drawn() accessor returns the QProgressBar so tests and layout code can reach its value, geometry and orientation. The header then only needs forward declarations.

Loading has to follow. It probably looked up the control with findChild<ProgressBar*> and set its geometry and object name on the control itself. Those now go through drawn(), and findChild has to search for QProgressBar. The tests should build a QWidget window, pass it in, and check three things: drawn().parentWidget() is that window; 99.6 refreshes to 996 thousandths of the maximum, below 100's full bar; and 0.00167 refreshes to a drawn value of 2.